Replay files spend a whole word on every run of quiet steps and then another word on the step that ends the run, so recordings with many short runs grow long for nothing. The writer should put the count and the following step's letters together in one word. The reader must accept that form and must still read files written the old way. Separately, a replay file that is cut short or has an overlong line in its header gets a misleading "line N should say …" message. It should say plainly that the file ends early or that the line is too long.

Today SchrijfOpname collects steps with nothing new into a counter, rij. When a step with content comes, it writes the count as one word if the count is non-zero, then the step's letters as a second word. On the reading side, LeesOpname treats a word that starts with a digit as a pure count: it runs Getal over the whole word. A word such as "12Hx" would therefore fail as "no count of steps". Any other word is parsed as letters: P for paused, H or h followed by a key letter or '-', then capitals for player 1's turns and small letters for player 2's.

A step's letters never include a digit, so "count then letters" in one word is unambiguous. I'll have the writer emit the count and the letters together whenever a run precedes a step. Quiet steps at the very end still go out as a bare number, because no step follows them. In the reader I'll split the word at the end of its digits. I'll parse the count with Getal against o.stappen - s and still reject zero. Then I continue with whatever follows. Rather than copy the digits out, I briefly put a NUL at the split point and restore the letter before anything else looks at the word. That way the error message still quotes the whole word. The letters branch becomes a plain "if there is anything left" instead of an else, and it works from the same pointer c. A bare count leaves c at the terminator and skips it, so old files read as before. There is a new edge to guard: a count that uses up exactly the remaining steps but still has letters after it. That step would land past the end, so I report "more steps than the %u it says" in that case.

The second problem is the messages for a truncated file. VolgendeRegel returns false both at the end of the text and for a line longer than any in the format, where it sets te_lang. The header checks ignore that difference and say "line N should say \"seed\"" or similar. For a cut-off download that points at the last line there is, which was itself read fine. The loop before "input" has the opposite fault: it always says "it ends before its steps (cut short?)", even when the real cause is an overlong line. I'll add an op flag to Lezer, set when a line is asked for past the end. A small helper, Kort, will report "line %u is too long" or "it ends after line %u (cut short?)" and return whether it said anything. Each failing header check calls it first and falls back to its specific message only when the line was actually read. The Lezer initialiser needs the extra false.

I considered giving VolgendeRegel an out-parameter for the error message instead. But every call site already composes its own message with line numbers. Keeping the reader a dumb line source, with one helper consulted on failure, touches the fewest lines.

The comment above the writer loop needs to describe the new form: letters after the number of quiet steps before them. Code that relies on the old two-word output, such as any format notes or fixtures, still needs a look.

Tests should cover several things. A written replay must read back identical, including runs that end exactly at the last step and trailing quiet steps. A hand-written old-style file with separate count words must still load. "0H-" must be rejected, and so must a count plus letters that overruns the step total. A file cut off after each header line must give "it ends after line N", and a header line over the limit must give "line N is too long".